When a table run stops partway, either on a bad row or because the user cancels, the result dialog is misleading. After an error it says the rows computed so far were saved to the normal result file. Cancelling looks like a normal completion, pointing at that same file. Now that a stopped run leaves the old result file untouched and puts the finished rows somewhere else, the summary should say where those rows actually are and that the earlier result is unchanged. It should also offer to open their folder.

Today runTable copies the summary, error and written flag from the run into TableDialogResult. showSummary then branches on error. In the error case it only mentions saved rows when written is set, and it names outputPath(). The cancelled case shares the success branch and differs only in the first line of text, so it also claims the results are at outputPath(). The open-folder button likewise appears only when written is true.

The run now reports a separate partial path for stopped runs, and written means the whole table made it into the output file. So I carry that path into the result as a QString, set only when run.partial is non-empty, using fromStdU16String on its u16string so non-ASCII paths survive. The header needs the new field, and the comment on written needs tightening. In showSummary I give cancellation its own branch instead of folding it into success. Both the error and cancelled branches name the partial path and say the original result file is unchanged, but only when there is one. A cancel before any row finished may leave it empty, so no stale path is shown then. The open-folder button appears when either written or partial is set. The final folder-opening line I leave alone, though it probably still opens outputPath's folder; since the partial file sits next to it, that is likely the same folder.

A test should feed one good row followed by a short row. It should then check five things: the error is set, written is false, partial equals outputPath() plus ".part", the old output still reads "old", and the partial file holds the good row's value.